The HTML importer hands plain text to the internal importer in many small pieces: each text token goes out as its own run, and the blanks between tokens go out as separate single-space or tab runs. A paragraph in one style therefore becomes a long chain of fragments. I want text that keeps the same look to arrive as one run, broken only where a tag may change the look or where a line break has to go. Whitespace collapsing, line breaks and the ordering of text must stay as they are.

Right now `HandleText` clears `m_collapsed` on every call, collapses the spaces inside that one token, decodes it with `AppendHtmlText` and calls `IntImporter.EmitText` at once. `HandleBlank` bypasses all of that. It emits line breaks directly and writes a literal space or tab for each blank character. The run boundaries follow the tokenizer, not the formatting. A blank between two words ends one run, adds a run of its own, and starts another.

My plan is to let `m_collapsed` live across tokens and only hand it out in a new `FlushText`. That happens before a tag is handled, before a line break in `HandleBlank`, and once at the end of `Run` so trailing text is not lost. Blank spaces and tabs then go through `HandleText` like any other character, so the existing collapsing rule (`m_preDepth == 0`) applies to the spaces too. The pending-break part of `EmitPendingSpace` gets split out as `EmitPendingBreak`, and `HandleText` calls only that. The space has to become part of the gathered string instead of a separate emit.

There is one subtlety. While text is still gathered but not emitted, `AtLineStart()` still reports true. So a pending space is dropped only when `m_collapsed` is empty and the importer is at a line start. A pending break is only emitted before the first character of a gathered run. I should check that `AppendHtmlText` passes a raw tab through, because tabs no longer go out as a ready-made `U"\t"`. Tests should pin down these cases:
- "a b  c" across several tokens yields a single run "a b c".
- A formatting tag splits the run at the tag.
- A newline in blanks comes after the preceding text, not before it.
- Leading blanks at a line start produce no space.
- Text at end of input is still emitted.
- Spaces inside pre are kept.